Two commands in this tool, the one that walks the hub's instances and writes them to a file, and the one that listens for changes, each carry their own copy of the Touchpoint.Hub setup. That setup resolves the ProgID, creates the object in-process from the multithreaded apartment, and sets the agent name, reporting any failure. The copies have to be kept in step by hand, and the walk command hardcodes its agent name inside its copy. I want a single, shared hub setup with the same failure messages and exit codes, so both commands behave the same and future commands can reuse it.

Right now `Walk` and `Listen` open the hub the same way. Each calls `CLSIDFromProgID(L"Touchpoint.Hub")`, then `hub.CoCreateInstance` with `CLSCTX_INPROC_SERVER`, then `SetAgentName`. Every step returns `Fail(...)` with its own message on failure. The one difference is the agent name: `Walk` passes the literal "QuillonLst", while `Listen` passes its `agent` variable. After setup, both carry on reusing the same `HRESULT hr` for their next call, `EnumInstances` in one and `Subscribe` in the other.

I'll lift the setup into one helper that takes the agent name and a `CComPtr<IHub>&` to fill. It returns 0 on success, or whatever `Fail` returns, which is 1 after it prints. Callers can then just write `if (CreateHub(...)) return 1;`, and that matches what `Fail` already returns, so exit codes stay as they are. I'm choosing an out-parameter over returning an `HRESULT` because a returned `HRESULT` would push each caller to print its own message. That reopens the drift I'm trying to remove. Keeping the messages inside the helper means the three texts exist once. I'm also keeping "QuillonLst" as the argument `Walk` passes, so its behaviour doesn't change.

Once setup moves out, neither function declares `hr` before its first hub call. So `hr` becomes a fresh `HRESULT` declaration at `EnumInstances` in `Walk` and at `Subscribe` in `Listen`. In `Listen` the repository is opened first and the hub is created after it, and that order stays. If creation fails partway, for example after `CoCreateInstance` succeeds but `SetAgentName` fails, the `CComPtr` holds the object and releases it when the caller returns. That is the same as today. I should check whether any other command in this file repeats the pattern and could call the helper too.

For testing, both commands should behave as before in each failure case. With the ProgID unregistered, each should print "Touchpoint.Hub is not registered" and exit 1. A creation failure should print the multithreaded-apartment message, and `SetAgentName` failing should print its message. On success, `Walk` should still register as "QuillonLst" and `Listen` as whatever agent it was given, with enumeration and subscription working unchanged.